The compiler-message fuzz test stops at the translated body. It never checks what happens when that text becomes a list item and the message list reads it back for a file name and a position. Random and mutated compiler lines should also go through those readers. The test should confirm they stay in bounds and never report a negative line or column.

The fuzz test in TstCompilerMessages feeds random and mutated real compiler lines through both translation functions. For each line it checks four things. The answer is the same twice. A line with none of the phrases comes back unchanged. A changed line carries one of the Portuguese texts. The body stays within three times the line's size plus a margin. After that it counts the line and moves on. In the application, though, the translated body probably does not stop there. It becomes an item in the message list, and the list parses that item to get a file name and a line and column to jump to. Those parsers see exactly the odd text the fuzzer generates, and today nothing exercises them with it.

So I will build the item with CompilerMessageItem(body), which means including build/messagelist.h. Then I pass it to MessageFileName and MessagePosition. The invariants should hold for any input. The file name cannot be longer than the item it was cut from. If a position is found, both line and column must be non-negative. A mutated line with a huge number or a stray minus sign is the likely edge case for that check. The assertion message reuses shown(line) so a failure shows the line that caused it. I also widen the comment above fuzz() to say the lines now go on to the item readers.